Several scheme test files each carry their own identical copy of a helper that reads every file below a folder into a map keyed by relative path. The copies are used to check that a saved project round-trips byte for byte. The duplication is a maintenance hazard, because any fix has to be made in every copy. The helper should live in one shared place in the test support code, and every test should use it.

Each of these test files defines a local deepSnapshot in an anonymous namespace. It walks a directory with QDirIterator over files in all subdirectories, reads each file it can open, and keys the bytes by the path relative to the root. The save round-trip tests call it once on the first save and once on the re-save into another folder, then compare keys and contents. Some tests also check the count, for example 7 or 8 files. All the copies are the same, and only some carry the "Every file below a folder" comment. I will move the function into the existing support directory next to modalrecorder and boundtestitems, give it a name that says what it returns, and include that header here and in the sibling test files.

The shared version must keep the same behaviour so the snapshots stay comparable. That means recursive traversal, files only, relative keys, and files that fail to open skipped silently. It is probably declared inline or given its own source in the test support build, so the linker sees one definition. That build setup still needs a look. Each file must drop its local copy, or the old deepSnapshot is left behind as an unused duplicate. QDirIterator or QFile includes in the tests may then be unused, but I leave them alone. No new test is needed, because the existing round-trip comparisons and size checks exercise the helper.